When the Frechet distribution is fitted with a free location on a small sample, such as eight normal values, the fit misses the maximum likelihood. The search stops at an inner point below the minimum. The better fit lies along the ridge towards the largest-value Gumbel, 0.2 units higher in log-likelihood. The fit should reach that supremum in every unit of measure, and the documentation should describe when the Gumbel limit is tried.

In EstimateFreeLoc, after FitMLE, TryGumbelLimit runs only when the search has run far out along the ridge, meaning Alpha is above RidgeShape (1e3), and shape and scale are both free. On a few values the search can end at an inner point with a modest alpha. Its likelihood sits below the Gumbel limit's, but with alpha at or below RidgeShape the limit never gets compared. Raising or lowering RidgeShape would not help, because the stopping point is not on the ridge at all. The simplest dependable fix is to always try the limit on small samples, since it only costs a few passes over the values. I'll add a size threshold of 300 values and OR it with the ridge test. The fixed-parameter guards stay.

The family description text has to say that the limit is also tried on samples of at most 300 values. A test should load a fixture of such a sample and check that the fitted log-likelihood matches the supremum in every unit to a relative 1e-9. It should also check that alpha ends up above 1e6, which shows the ridge placement was kept.